The arrears table makes one database query per contract to read its stored receipts, and the lease-cost table does the same. Over many contracts this is slow. Both tables should fetch all receipts up to the settlement date in one reading, with the rows unchanged.

Right now `TFormQkhzb::fill` loops over the contracts. For each one, `arrearstable::row` takes the connection and calls `arrearssummary::storedReceipts`, which queries `jf` for that one `ht_bh`. So a table of N contracts runs N receipt queries on top of the ledger work. I'll read the receipts once before the loop, using a single query with an `in` list of bound markers, one per contract number, ordered by ht_bh, fy_lx, jf_bh. The results go into a hash keyed by contract, and `row` gets its contract's list as a parameter instead of the connection. The single-contract `storedReceipts` stays as a thin wrapper around the batched call, so its order stays the same.

There are edge cases. An empty contract list has to skip the query, and a contract with no receipts gets an empty list from `value()`. The lease-cost window and the test helpers call `row` too, so they need the new argument. A test should check that the batched rows match what the per-contract reading gives.